The program's editable combo boxes become very slow when they are filled with very large name lists, on the order of hundreds of thousands of entries loaded from a file. Filling them and opening the popup cost far more than reading the file did. They should fill and open quickly. Entries must still be added without any of them being chosen, and the text in the edit field must stay exactly as it was.

Right now appendEntries calls combo->addItems on the default standard item model. That model creates one item object per entry, inserts them row by row and emits signals for each row, and the popup view measures every row's height. With hundreds of thousands of names this is the bottleneck. My plan is to give these combos a QStringListModel and set uniform item sizes on the QListView popup, so only the first row gets measured. makeCombo calls the setup before setEditable. When the model is a string list with zero rows, appendEntries fills it in one step with setStringList. When the list already has rows, it keeps using addItems, which still works through the combo's model API. I also add a helper that returns the entry texts, so callers can read the whole list without a per-item loop. It falls back to itemText for other models.

setStringList resets the model, and the combo may then rewrite the line edit, even when no index was selected before. The old code restored the text only inside the "before == -1" branch. I move that restore out of the branch so it runs whenever the edit text differs from what it was before. Tests should check three things: filling an empty list leaves currentIndex at -1 and keeps the typed text; appending to a non-empty list keeps the current choice; and the entry-texts helper returns the entries in list order for both model kinds. Other places that read the items probably need a look to see whether they should use the new helper.